The program can start other programs but has no way to open a document, such as a file it has downloaded, in the application the desktop assigns to that file's type. Add that ability. Opening must not block the caller, and the program should still learn when no application could open the file so it can tell the user.

The Launcher interface today finds programs, starts them (and downloaded ones), and ends this program at once. Nothing opens a document by type. I am adding openDocument to the interface. It does not wait for the opener. It takes a couldNotOpen callback that runs later, on the calling thread, from the event loop. On the Qt side the opener is xdg-open, and its exit status only arrives after it ends, so a bool return like startProgram's would either block or lie. The Qt launcher keeps an openers_ QObject to own the watches of openers still running. Whether the watch objects are actually parented to it still needs a look when I write the implementation.

Every Launcher implementation must now define openDocument, and that includes FakeLauncher. Calling the callback synchronously inside the fake would hide bugs where callers expect it only after returning. So the fake records each path in documents. When documentOpens is false it queues the callback in unopened, and tellUnopened() fires the queued callbacks later. It empties the list with std::exchange, so if a callback opens another document, that new one waits for the next tellUnopened() rather than running in the same pass. Tests should pin down four things: the recorded path, that nothing runs before tellUnopened(), that the callback runs exactly once after it, and that it never runs when the document opens.